The misclosure is tested against a distance meter precision that the user has no way to change from the running program. Surveyors use instruments of differing precision, so the check has to follow the meter they actually used. I want a "测距精度…" entry in the main window's context menu. It opens with the current precision, lets the user change it, and leaves it untouched on Cancel. The diagram tooltip should list the new entry.

Today the window menu offers the sketch, copying results, saving the PDF report and About, with the PDF and About dialogs routed through WindowMenuDialogs so tests can script the answers. SceneOf and the sketch read only the memory and trace, so the misclosure check has no precision to vary. I'm adding an AskMeterPrecision hook to WindowMenuDialogs. It takes the current MeterPrecision and returns an optional, empty on Cancel. That keeps the real dialog out of the menu's logic, and the test double can record what was offered and reply as scripted. The header needs engine/tolerance.h and <optional>. A ChangeMeterPrecision slot handles the "MeterPrecision" action, which sits in its own separator group before About. The comments listing action names and DiagramTip both gain the entry.

Because the precision now lives on the window, SceneOf gains a meter argument and SketchWindow holds the MainWindow instead of memory and trace. The sketch refresh moves from the memory's ended callback to the window's calculationEnded signal. The sketch probably also needs repainting when the precision changes, so I still need to look at where the window stores and applies it. Tests should check the five captions in order, that the dialog is offered the current precision, that Cancel changes nothing, and that an accepted value reaches window.meter().